The comma scan in the plain-line splitter and the SSE line counter both count set bits of the 16-bit byte mask with std::popcount. When the build does not tell the compiler that the processor has a population-count instruction, this becomes a call into a runtime helper inside the hottest loops, once per 16 bytes. I want these counts to stay inline and cheap on such baseline builds, with exactly the same results as today.

Both hot loops build a mask with one bit per byte of a 16-byte block. In SplitPlainLine the bits mark commas and the bytes that force the slow path, and the result of std::popcount(found) is added to commas. In CountLines the mask comes from _mm_movemask_epi8 compared against the line-feed vector. In both places the mask is a uint32_t that holds at most 16 meaningful bits. If the target does not declare POPCNT, std::popcount becomes a call into a library routine, and that call runs on every block. I could enable POPCNT as a target or function attribute, or dispatch on CPUID at runtime, but that ties correctness to the processor, and runtime dispatch costs more than it saves here. A 256-entry byte table built as a constexpr lambda costs two loads and an add, does not depend on the hardware, and is small enough to stay in cache. Each entry is computed as its low bit plus the entry for the value divided by two.

The helper masks the low byte and the next byte, so it reads only bits 0 through 15. That is enough for movemask output, and probably for found as well. I still need to check that the mask builder never sets bits above 15, and that it handles partial blocks where n is less than 16. A test should compare the helper against std::popcount for every value from 0 to 0xFFFF. It should also check that CountLines and the comma count still agree on inputs whose lengths are not multiples of 16.